When a tool runs, the audit log currently keeps a syslog socket open across lines, and this depends on what the caller asks for. A caller started with very few file descriptors needs them for the tools' pipes. Whether a run succeeds must not depend on whether a syslog daemon is listening. With enough descriptors, keeping the socket open is still wanted, since a new socket per line costs more than the send.

Right now TaskExecVRD passes LogSocket::kKeepForNextLine for both the requester line and the end line. It assumes the next line will follow soon: the tool's start line, or nothing because cmdrunner ends. WriteToSyslog moves the socket into KeptSocket only when asked. So one descriptor stays held until the next line. Under a tight RLIMIT_NOFILE that descriptor can be the one the child's pipes needed. It is held whether or not /dev/log accepted the send, unless the send failed with EPROTOTYPE.

The choice belongs in the logging code, based on the actual limit. Callers should not have to guess. I will drop the LogSocket parameter from AuditLog. Instead the socket is kept only when getrlimit succeeds and rlim_cur is at least 256. Below that, the socket closes after each line. Every caller of the removed parameter still needs checking. A test should lower the descriptor limit under 256 and check that no extra descriptor stays open after a log line. It should also check that one socket is reused when the limit is higher.